The Qt-side logger in Base has no test of its own. Its tests only exercise the lower-level orvane channel logger with plain C++ strings. Nothing checks that a Base logger built from a channel type and a class type writes records tagged with the channel's name and the class's short name. Nothing checks that QString arguments, including non-ASCII text and an empty string, arrive intact in the log file, or that records below the log's level are dropped. The updater code logs through this layer, so these behaviours need a test.

Today this test file targets the orvane layer. It has a `ChannelLogger` fixture that sets up `Log2` in a temp dir, captures `std::cout` and `std::cerr` with `StreamCapture`, and reads records back through helpers from `log_test_support.h`. Its tests cover how `logger_t` formats channel, class and tag, including a tag built from an object's address. They also cover that refused records never stream their arguments, that arguments are joined with nothing between them, that a moved-from logger goes quiet, and the behaviour of `aux::format` and `aux::class_name`. None of it touches `Base::Logger`, which is what the Qt code, for example the software update manager, actually uses. I want this file to test that layer. Before I drop the orvane cases from here, I need to check whether that coverage exists elsewhere, especially the refused-record and `aux::format` cases.

The shape of `Base::Logger` drives the test. It is a template over a channel type, whose static `name` supplies the channel, and a class type, whose short name comes from `Base::loggerClassName`. So I need a small `UpdateChannel` struct with `name` set to "SoftwareUpdate". I also need a namespace that mimics the real one, holding a plain `Manager` class and a `Queue<T>` template. That lets one test check both the ordinary short name, "Manager", and the collapsed template form, "Queue<...>", which matches what `aux::class_name` already produced for templated names.

I'll write a single plain `TEST` instead of keeping a fixture. There is only one scenario, and doing init, writes, shutdown and read inline keeps the order obvious. The file must be read only after `Log2::shutdown()` so everything is flushed. `readFile` comes from `support/file_contents.h`. I'll keep a tiny local `lines` splitter and a `contains` helper so the file no longer depends on `log_test_support.h`. Records below warning also go to standard output. I'll redirect `std::cout`'s rdbuf into a string stream for the test and put it back after shutdown, so the test output stays clean. `std::cerr` is left alone, because warnings there are harmless noise.

The edge cases are the point of the test. The warning record mixes `QStringLiteral` parts, a non-ASCII word ("größe"), a `char` space and an int 42. The expected line, "appcast failed: größe 42", proves that Qt strings are written as UTF-8 and that arguments are joined without separators. The second record writes an empty `QString` at info level from the `Queue` logger, so the line must still carry "[info] [SoftwareUpdate] [Queue<...>] " with the trailing space and no text. The third record is written at trace level while `Log2` was initialised at debug, so it must not appear. Asserting exactly two records pins that down.

I match with `contains` and start the match at ") [warning]" and ") [info]". That way the timestamp and thread prefix do not matter, but the severity, channel and class tags are fixed in order. A direct `EXPECT_EQ` on `Base::loggerClassName<Updates::Manager>()` gives a clearer failure if name shortening breaks, separate from the formatting of the record.

Elsewhere, the updater tests' environment is being shared and torn down through a gtest global environment. The HTTP context's thread writes to the log as it ends, so it has to finish before static objects are destroyed. That does not affect this file directly. It does remind me that `Log2::shutdown()` must run inside the test so no writer outlives the log.